The hit-rule test builds the same remark twice: a box the redraw measured as 40 by 20 pixels at (100, 100), with the text "note". The "strictly inside" and "far border" cases each repeat the full setup, so any change to that remark has to be made in two places, and the two can drift apart unnoticed. The two cases should share one description of the remark, with the same probes as before.

In the case table of HitRules.EachRuleHitsAtItsLastInsidePixelAndMissesOneFurther, each entry takes a setup callable that fills a slot of the Scene and returns an ElementRef. The two remark entries carry identical lambdas that write text, x, y, width and height into s.remarks[0] and return a Remark reference at index 0. Only their probe points differ: (101, 101) against (100, 101) for the strictly inside rule, and (139, 119) against (139, 120) for the far border. The duplication is noise, and it hides the fact that the two cases are meant to test the same box. This fits the wider tidy-up in the editor, where repeated placement code is being folded into shared helpers.

I will add a free function beside the existing Ball helper. It sets the same fields and returns the same ElementRef, with a comment that names the 40 by 20 box at (100, 100), and both entries will refer to it. The setup slot already accepts captureless lambdas. A plain function with the same signature probably fits it the same way, whether the slot is a function pointer or a std::function, so the HitCase type should need no change. The other cases keep their inline lambdas, because none of them repeats its setup. The probe coordinates must stay exactly as they are, so the test still checks the last hit pixel and the first miss at both the near edge and the far edge of the remark box.